Today the display, width, label, search, title and background settings belong to the network itself. So every window on the same network has to share them, and the network has to be mutable just to compute or reset widths. Each window should carry its own presentation settings over a shared, read-only network. Then two windows can show one network differently without stepping on each other.

Right now ComputeMaxWidths(TNetwork&, …) forwards net.Widths and net.Display to the lower-level overload, and ResetWidthSettings(TNetwork&) resets net.Widths before recomputing. Both take a mutable network only because the width record lives on it. The per-window settings record, TWindowSettings, is taking over Widths, Display, Labels, Search, Description, Backgrounds, Layers and ExtractFormats. So these wrappers should take a const TNetwork& for the entity classes plus a TWindowSettings& for the records they read and mutate. I considered keeping the network overload and copying settings back, but that keeps the coupling I'm trying to remove.

Callers have to follow. MakeDrawPad should point the pad at the settings record, and PrepareDrawing should call the new wrapper instead of spelling out the long overload. ComputeLabelExtents and ClearLabels need the same shape, and the file readers and writers for layers and backgrounds should read into the settings too. The header forward-declares the struct, and this file includes WindowSettings.h. The draw test fixture should own a TWindowSettings and alias its fields. A test should pin that resetting widths on one window's settings leaves another window's settings over the same network untouched.